Today a caller's read can share a round trip with a later command only when that command is a write of the session's own tables made outside a transaction. When the caller starts a write transaction, or makes two reads one right after the other, each read still costs its own round trip to the server. Both cases should also carry the waiting read in the same round trip. A read that fails that way must fail only itself, and its rows must never be older than the last command.

Right now PgConnection::readAlongNextWrite hands a bound read to the cursor, and that read only goes out with the next write of the session's own tables outside a transaction. openWrite takes no arguments and just calls write_.open(). beginWrite calls it, so the BEGIN that takes the write lock travels alone, and the caller's first read under that lock is a second trip. Two reads in a row also pay twice. I want the waiting read to also go with the start of the caller's write transaction, so it is read under the lock. I also want it to be able to wait for the next read instead of a write.

In the header I give openWrite a withAlong flag that defaults to false, and beginWrite is the only caller that passes true. Other internal opens are probably unaffected. Inside openWrite I route the open through one lambda. That way the reconnect retry opens the same way the first try does. Any exception has to clear the pending answer with alongAnswered(nullptr) before it propagates.

For reads I add readAlongNextRead. It passes withRead=true into the cursor's existing entry point instead of adding a parallel one. A read that waits for a read must not be picked up by a write, and the reverse too, so alongWaiting checks the flag. Inside a transaction, the read sent along a read goes in its own savepoint, so that its failure leaves the transaction alone. The Statement interface and LightStatement get the matching entry. Tests should check these cases:
- the rows come back unchanged;
- a failed along read inside a transaction fails nothing else;
- a reconnect during BEGIN still answers the read;
- a read queued for a read is not consumed by a write.